When the process ends while a download delegate is handling its finished file, the session deletes that file and goes on delivering callbacks. It should act as after a kill: a file the delegate left is delivered again in a later run, and a file it took counts as delivered. Nothing more is delivered.

Today `complete` hands the file to `didFinishDownloadingToURL`. It then unconditionally removes `location` and carries on with the rest of the delivery. If the session is terminated, or the workers end, while the delegate holds the file, that cleanup deletes a download the delegate never got to move. The later callbacks also run into a process that is shutting down. I want the moment right after the delegate returns to behave like a kill at that point. The stored task stays, so a later run redelivers the file. The exception is when `location` no longer exists: the delegate moved it, so I remove `id` from `store` under `mutex`. Then I return without deleting or delivering anything else.

Checking both `terminated` and `workersEnding()` covers a plain terminate as well as process end. The process end reaches sessions through the services end step, which calls `terminateAll`. `terminate` also now drops each entry's activity, so the stored task no longer counts as work under way. A test should terminate the session from inside the delegate callback and check two cases. If the file is left, it stays on disk, stays in the store, and no completion arrives. If the file is moved, the store entry is gone.